Retuning a chord list while keeping pitches works one line at a time. Each note stays on its own string if it fits there, or else goes to the nearest free string. This often gives awkward fingerings across the list. Worse, a line with a note that no string of the new tuning can play is left exactly as it was, still written for the old tuning, inside a list that is now in the new one. I want the pitch-keeping retune to choose strings and frets with the whole list in view, so the result is easy to play. A note that cannot be played should become a rest, with a comment above the line naming what was lost. Messages should number lines as the user will see them after the retune.

Today RetuneLines copies the lines, parses each chord definition on the old tuning, and calls MoveNotes. Keeping the frets, MoveNotes moves every fret to the string SlotShift gives. Keeping the pitches, it first puts each note on its own shifted string when FitsOn allows, then gives the rest to the nearest free string. When no string fits, it writes "no free string of the new tuning can play it" into Problems and leaves the line untouched. After that loop, RetuneLines writes the tuning line in one of two ways: it replaces the existing one, or it inserts a new one after the title lines and records that single index in InsertedLine. ApplyRetune knows about only that one insertion.

The greedy placement has two faults. It decides each chord alone, so it cannot keep hand positions steady from one chord to the next. And leaving a line as it was is not harmless. That line still has the old number of fret fields, so once the tuning line changes it no longer parses against the list's tuning. The user gets a broken list rather than a partial result.

I will not try to grow the nearest-string search into something smarter here. Instead RetuneLines will take a callback that receives every valid note entry in order, along with both tunings, and returns one fret array per entry. That keeps the choice of fingering in one place that sees the whole list and can be tested on its own. RetuneLines is left to do bookkeeping. For that reason the string matching moves out as a public StringShift, so the pitch side can probably match strings the same way the fret-keeping side does. KeepFrets keeps its simple per-line shift, now as KeptFrets. There, a string the new tuning lacks still leaves the line alone and reports it in Problems.

Since the callback may leave notes out, I need to find out afterwards which ones went missing. LostNotes matches each old pitch against an unused new note of the same pitch, with a matched flag, so doubled pitches are counted correctly. Each line with unmatched notes gets one comment inserted above it naming them, and a Rests entry whose wording is singular or plural. If every note is lost, the rebuilt line probably comes out named as a rest through AutomaticName, because the name was automatic. Now there can be many new lines, so InsertedLines becomes a rising vector. I will build the output in one forward pass so that "Line N" prefixes can count result.Lines as it grows. A line with a parse error is parsed a second time with its new index, so its message uses the new numbering too. The tuning line can be inserted at lines.size() when the list is all title lines, so that case is handled after the loop. The entry counter guards against the callback returning fewer arrays than asked for.

ApplyRetune first replaces each old line in place, stepping its target index past inserted positions. Then it inserts the new lines in rising order, and each insert finds every line above it already correct. RetuneWarning joins Problems and Rests into the text the user sees. The header comments need rewriting to match. The refinger code should read tuned lines through ParseLineText with a tuning instead of its own reader.

Tests should pin down several things. Drop D and four-to-five-string cases should still come out unchanged. A low B on a four-string bass should become a rest that keeps its duration, with the comment above it and the Rests text. Line numbers should count the new list when comments have been inserted above. InsertedLines should list both the tuning line and the comments. ApplyRetune on an editor should end up with exactly result.Lines.